The platform process table, the platform theme store and the installed widgets are each reached through one process-wide instance. Tests swap in fakes by temporarily overriding that global. Because of this, what a report window or main form talks to is hidden in global state, and an override can leak between tests.

I want every user of the process table to be handed the one it should use: the report window, the main form, the benchmarks and the Linux and Windows tests. Each caller should hold its own real table or fake, and no global needs swapping. The behaviour of the real tables themselves should not change.

The Linux tests reach the real table today through `sys::FileProcessTable::Platform()`, which returns a function-local static `LinuxProcessTable`. `ProcessTable::Platform()` simply forwards to it. Both wrapping fakes, `FakeRecordingTable` and `FakeSwappingTable`, hold a reference named `real` (or `real_`) bound to that static and delegate the true file work to it. The list tests then put a `sys::ScopedOverride<sys::ProcessTable>` on the stack. That is the only way a default-constructed `ProcessReport` learns to use the fake. The dependency is invisible at the point of construction and rests on a global that every test shares.

I intend to drop the global lookup completely and not keep it next to an injection path. If I kept `Platform()` in place, the code would carry two ways to find a table, and the override facility would linger only to serve it. The replacement is a free factory in `sys` that returns a `std::unique_ptr<FileProcessTable>`. The Linux and Windows classes can then stay inside their anonymous namespaces, each source file defines only that one function, and the caller owns what it gets. `ProcessReport` takes the table as a constructor argument, the same way the fixture in the shared list tests will build `ProcessReport window{table}`.

The fakes need care with member order. They must own the real table and still expose a reference to it, so the `unique_ptr` member has to be declared before the reference it initialises. Otherwise `*own_` dereferences a null pointer during construction. In `OutputFileIsNewOwnerOnlyAndNeverALink` and the listing-end test I hold a single instance across the loop and across the two `CreateOutputFile` calls. Those calls should go to one object, as they did before. I have not checked whether a table keeps any state of its own between calls, and one instance avoids the question. The environment tests and `ReadingAFolderFails` can make a fresh table for each call. Those calls look like pure reads of the environment or the file system, which is probably fine, though it is worth a glance at the Linux class.

The change reaches beyond this test file. The Linux and Windows sources replace both `Platform()` definitions with the factory and include the new facilities header. The two benchmarks must now make their own table and pass it to `AddProcessList`. The Qt one also hands its widget set and a platform-facilities object to `CreateMainForm`, now that `gui::InstallWidgets` is gone. The theme store follows the same pattern, with a platform factory for the real store and a fake put into the test's platform object where `ScopedOverride<ThemeStore>` used to be. The shared list test needs a test helper whose accessor reads from the injected backend. I also need to look for any other caller of the removed `Platform()` functions or of the old facility header, because they will stop compiling.

These tests must still check the same things. The folder is chosen from TEMP, TMP, TMPDIR or /tmp and gets exactly one output path. A file swapped in at the name after the run or after the check counts as a read error at once, and the secret is left untouched. Nothing at the name produces empty section lines. Environment names match without regard to case, output files are new, owner-only and never links, a listing ends with its exit code or minus the signal, and reading a folder fails while `IsFile` still reports true.

What the tests gain is that each one builds its `ProcessReport` from the table it declares, so nothing is left installed once it ends.